The Rosenbrock integrator's test suite has no genuinely stiff, multi-species system. The test systems nearby are small scalar problems. Real chemistry spans many orders of magnitude in rate constants. We want a standard stiff kinetics benchmark checked against a published reference state, for every method, so that accuracy and mass conservation on realistic stiffness are guarded.

The test-support systems, such as QuadraticForcing, are tiny DenseLayout problems with hand-written fun and jac. None of them stresses the solver the way atmospheric chemistry does. Robertson's three-species reaction is the obvious choice. Its rate constants (0.04, 1e4, 3e7) span nearly nine orders of magnitude, its reference values at t = 40 are published, and A + B + C is conserved. That gives two independent checks. I write it as a DenseLayout<3> with an analytic row-major Jacobian. The columns of that Jacobian sum to zero, just like f, so any method built from f and J should keep the total at 1 to roundoff.

The new test loops over methods 1 through 5 by setting icntrl[at(3)], and it also sets icntrl[at(1)] = 1. It uses rtol 1e-8 and an atol of 1e-16 on B, because B is only about 9e-6. It expects ros_success and checks each species against the reference values. B gets a much tighter absolute tolerance than A and C. The sum must equal 1 within 1e-12.